Today every picture is decoded in full when it is loaded, and once it has been drawn its texture stays until the handle is freed. A game that loads all its pictures up front therefore holds the pixels or textures of every screen at once, and memory grows with the whole game rather than with what is on show. I want the textures held at any time to be those of the current screen. Loading should stay quick, and a picture's size should still be known right after it loads. Offscreen runs must stay deterministic.

At present decodeResource reads and fully decodes each picture, either on a worker or at once, and marks it Decoded. A Decoded picture counts as loaded. Its texture is made by finishResource on first draw in textureOf, or in spare frame time, and the decoded image is dropped then. Nothing ever takes a texture back short of freeResource. The read-ahead path also decodes whole pictures while the window opens. So once a game has loaded and shown its screens, it keeps the decoded pixels or SDL textures of all of them, which is the cost I want to remove.

My plan is a new state, OnFile: the picture has been found good and its size is known, but its pixels live only in its file. A load now only checks the picture. The whole file is still read, so an archive entry's CRC is verified, but it goes through a header-only dds::check that fills w and h and leaves argb empty. The read-ahead workers use the same check, so their AheadPicture image holds only a size. I record the size and path on r.texture in decodeResource rather than in finishResource. destroyTexture already leaves size and path alone, so the Texture can carry the size across releases. That means freeResource must now reset r.texture itself. textureSize answers from r.texture for OnFile, Decoded or Ready, without making anything. loadState counts OnFile as loaded, and startLoad accepts OnFile as success.

To get pixels back I add a wanted flag. When textureOf meets an OnFile picture, it sets wanted and decodes at once, so a screen that did not ask ahead pays for the read there. prepareTexture lets the game ask ahead: it marks the picture wanted, sets it to Queued and pushes it to the workers, and makeSpareTextures turns the result into a texture as before. releaseTexture waits for any worker on the picture, clears wanted, destroys the SDL textures, drops any decoded image and puts the state back to OnFile. I considered keeping the decoded pixels in memory and dropping only the textures, but that keeps most of the cost. Re-reading from the file is the point.

Reading a file again opens a gap: the file could have changed since its load, while the game already relies on the size it reported. sameSize compares the re-decoded size with the stored one and fails the picture with a clear reason if they differ. The check passes when the stored width is still zero, which covers a first decode. takeReadAhead applies only to pictures not yet wanted, because read-ahead results no longer carry pixels. textureOf, textureSize and releaseTexture all call waitForWorker first, so none of them races a queued decode. In Offscreen mode prepareTexture does nothing, so every picture is made synchronously on first draw and no worker's timing can reach a run.

On the game side, drawFrame now calls keepScenePictures before drawing. That probably keeps and prepares the pictures the scene uses and releases the rest; it still needs a look to confirm it pairs prepare and release correctly. The textureOf comment in the header should say that the texture is read and made when needed.

A test should pin down several things. textureSize reports the size right after load, with no texture made. Drawing makes the texture. After releaseTexture the picture returns to OnFile, and the next draw makes the texture again. A file replaced with a picture of another size fails when it is re-read. prepareTexture in Offscreen mode leaves the picture OnFile. loadState reports 0 for OnFile. Freeing a handle clears its stored size.